Long element texts only reuse the document store's spare text buffers if this reader itself switched its child-end mode away from Keep. The store, not the reader, should decide whether buffers get recycled. That gives one source of truth and saves allocations wherever spare buffers exist.

Right now SetChildEnd does two things when the mode is not Keep: it tells the store to RecycleTexts, and it sets a reader flag, m_recycleTexts. EndElement then calls TakeSpareText for texts longer than kShortText only when that flag is true. The flag copies state the store already holds, and it can disagree with the store. For example, recycling may have been turned on for the document some other way, or the reader may still be in Keep mode. I'll drop the flag and its member. SetChildEnd keeps only the RecycleTexts call, and EndElement asks the store for a spare buffer for every long text. The alternative is keeping the flag and syncing it from the store, but that only adds a second copy to maintain.

This depends on TakeSpareText being harmless when the store has nothing to give. It must leave the text empty and untouched when no buffer is spare or recycling is off, and any buffer it hands back must arrive cleared, because the pending data is appended right after. I still need to check that in the store. A test should confirm two things. Parsing in Keep mode yields identical text. In a non-Keep mode, long texts come out correct when they reuse buffers from destroyed elements.